A few lines in the port-list row tests and the row-shortening code run past the project's line-length limit. The clearest is the `std::find_if` lambda line in the `PortListFit` test. They should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

In `LongNamesThatDifferInTheirMiddlesShowAsDifferentRows`, the test finds the drawn row whose text matches the shortened row text. It does this with a single long `std::find_if` call that takes a lambda comparing `t.text` to `text`. That line is longer than the column limit, so the formatter wants to break it. The fix is only a reflow: I put `const auto row =` on its own line and indent the `std::find_if` call under it. This is the break the formatter itself picks. Splitting the lambda across lines would read worse.

The same formatting sweep probably covers the `frameWidth` computation in `tellApart`, which wraps after the `=`. It also covers the chained ternary in `wholeUtf8`, which becomes one condition per line. In that test file, the long name constants are renamed so the long client prefix and port suffix are shared and the cases stay within the limit.

The logic does not change, so no new test is needed. The existing tests should still pass as they are.